The engine's window code names the GLFW 2 layer's functions directly to build the system window driver. Any build of the engine, including the tests, must therefore link a GLFW layer, real or faked under the same function names. The engine should depend only on the driver it is given, so tests can supply their own without mimicking the layer's symbols.

Today the engine unit defines SystemWindow from the glfw2* functions, along with a SystemTerminationSignal wrapper around PlatformTerminationSignal, and its Window pointer starts at &SystemWindow. UseWindowDriver already exists, so the indirection is there. But the definition still ties the engine to the layer's symbols, and the tests have to link a fake file defining every glfw2* function. I am moving SystemWindow and its wrapper into the GLFW 2 layer file, next to the functions it lists, and including WindowDriver.h there. The layer then owns the driver it offers, and the engine no longer references any glfw2* name.

The engine then needs a default. I plan an inert NoWindow driver in the engine unit, with zeros, empty modes and window parameters reporting neither opened nor active, so calls before a driver is installed do nothing. Because of that, the program's startup probably has to call UseWindowDriver(SystemWindow), which I still need to check. The test fake becomes a set of static functions gathered into fake::Window, which ResetGlfw installs. Tests should confirm the engine calls go through the installed driver, for example that the callback order and the open arguments still come out as before.